With heavy edge jitter the fitted bit time drifts off the true rate, so generated lines sometimes fail to decode back to their data. RS-232 characters that end the capture with a run of 1 bits can also lose their stop bit. Both should decode reliably across many random seeds.

Today fitBitTime starts from a rough estimate, then runs three refinement rounds. Each round rounds every pulse to m = round(d / t), skips it if m is below 1 or above maxMultiple, and also skips it if it lies more than kFitTolerance (0.3) of a bit time from m·t. The refined bit time is the summed width over the summed bits. Jitter moves edges both ways, but the tolerance cut drops only the farthest pulses. Once t is a little off, more pulses fall out on one side than the other, so the estimate is pulled instead of averaged. I will drop the tolerance so every pulse counts as its nearest whole number of bits. Glitches shorter than half a bit still round to 0 and stay out, and pulses past maxMultiple (idle) stay out, so I am updating the header comment to describe that.

I am not widening the tolerance, because any cut still skews the fit under heavy jitter. Separately, both RS-232 decoders bound the scan with bt.whole. A capture ending in 1 bits needs its stop bit sampled at a fractional bit time, so I am bounding it with ceil(bt.time) instead. The check I want is a sweep of property seeds for each decoder, far beyond the unit-test seeds, that stops at the first line that fails to decode.